When a qualifying result is entered in the ranking window, the new entry is only written to disk when the window closes. If the session ends before that, the player's name and score are lost. The entry should be saved as soon as the name is accepted. If that save fails, the player should not get the same warning a second time when the window closes with nothing changed.

Right now Form_Load disables the main window, loads the table into table_, rebuilds ranking_, counts the load, and when NewScore places it inserts the entry and asks for a name. Nothing is saved until Form_Unload, which calls saveTable and shows saveFailureMessage on failure. So a session that ends between entering the name and closing the window loses the entry. I want to save right after the name is accepted and the captions are refreshed. Both Form_Load and Form_Unload will go through one private save(dialogs). I'll also record the position in entered_ and expose it through enteredPosition(), so callers can tell whether this opening entered a result.

Saving twice creates a problem: if the disk or path is broken, the player would see the same warning at entry and again at close. Suppressing the second warning with a plain bool is wrong, because the Clear button can change the captions in between. A new failure for different content should still be reported. So I remember the last failure as the table it tried to write plus the message, and warn only when the new failure differs from it. A successful save clears that record. Form_Load resets it at the start of each opening, so a failure from an earlier opening never hides a warning. Tests should check four things: the table is saved as soon as the name is accepted; a failure at entry followed by a close with unchanged captions warns once; a failure after Clear warns again; and the main window is re-enabled whether or not the save fails.